When the note store keeps a copy of a damaged database, it works out the page size from the file header with its own copy of the parsing rules. The header code has a second copy of the same rules. The two can drift apart, so there should be one rule for reading a header's page size, used in both places.

In the header code, `pageSizeOf` sits in the anonymous namespace. It reads the two bytes at `pageSizeOffset` as a big-endian value and treats 1 as 65536. It rejects anything below 512, above 65536, or not a power of two. `NoteRepository::keepDamagedCopy` repeats this by hand on a raw 100-byte array with offsets 16 and 17. Its special case only looks for the exact bytes 0 and 1, and the bounds and power-of-two check are copied. The two happen to agree today, but nothing keeps them in step.

I'm moving `pageSizeOf` out of the anonymous namespace and declaring it in the header beside `Header`, keeping its comment. I'm not adding a second helper that takes a raw pointer. Instead, `keepDamagedCopy` reads into a `db::Header` through `header.data()` and `header.size()`, and uses `value_or` to keep its 4096 fallback when the read fails or the size is rejected. It also needs the `DatabaseHeader.hpp` include. A test should check that bytes 0x00 0x01 give 65536, and that 0, 511, a non-power-of-two such as 1000, and a too-small value like 256 all give nothing, so the repository falls back to 4096.